Charts drawn into a plot directory, one file per chart, are not listed in the run's data package today. A reader of the package cannot find them, and the package does not reproduce them. Each chart file should appear as a resource of its own with a distinct name. Reading the package back should recognise those entries as charts.

Today the kKinds table maps each PackageResource kind to one fixed name, and Resource writes that name with the path. That works because every kind appears at most once. Charts are different: a sweep can write many files, such as a survival chart, outcome maps and populations panels, and resource names in a data package must differ. So one fixed name cannot serve them. I add a Chart kind whose text is the prefix "chart-". Resource then names each chart by appending the file's stem, taken with std::filesystem::path(...).stem(), so populations-fish-breed-3.png becomes chart-populations-fish-breed-3. Charts are not tables, so they take the media-type branch by extension. That branch probably needs entries for png, pdf and svg, which I still have to check.

ReadDataPackage matches names exactly, so a chart name would not match any kind. For the Chart entry I also accept a name that starts with the prefix. Other names still need an exact match, so no existing resource is caught by the prefix. A test should round-trip a package with two charts and check that they get distinct names, the Chart kind and their paths.